The TSV export window test fixture seeds its shop database with raw SQL INSERT strings for characteristics, goods and section placement. Every test file in the suite repeats this kind of table-level SQL. When the schema changes, each copy has to be found and fixed by hand, and the strings hide what the test is setting up. The seeding should read as named, shared domain steps instead.

At present SetUp in this fixture runs three dbtest::exec calls. The first inserts the info rows: folder 19 'Папка' with children 20 'Цвет' and 21 'Размер'. The second inserts goods 1 with code 'A-1', 'Стол' and price 12.5 into store. The third places goods 1 in topic 2 at pos 1 through topic_store. The TSV import window test seeds the same kind of data with its own SQL. Other suites (reviews, the desk picker, desk switches) are being moved to small per-area row helpers, so I'll do the same here. I'll include tests/exchange/tsv/ui/TsvRows.h and call tsvrows::addColourAndSizeCharacteristics, tsvrows::addTable(db, "A-1", 12.5) and tsvrows::putGoodsInSection(db, 1, 2, 1).

The helpers have to insert exactly what the SQL does now: the same ids, the status, active, in_xml and kind values, and the same hierarchy fields. Otherwise the export output these tests assert on would shift. addTable probably has to assign id 1, because putGoodsInSection refers to it. Each helper returns bool, so the ASSERT_TRUE guards stay. The existing export tests stay unchanged and are the check that the seeded data matches.